When the station watches more ports than the terminal has rows, the live block is cut short, and the cut goes wrong. The station's count line at the bottom, the one with the tallies and the Ctrl+C hint, disappears. The "(N more ports)" line also counts that lost line as a port, so N is one too many. The block should still fit the terminal. The count line should always stay as the last line, and the hidden-ports line should give exactly the number of ports left out. On a very short terminal, as much of the count line as fits should still show.

Today `TInPlaceLines::Draw` handles a block taller than `iRows - 1` by keeping the first `iRows - 2` lines. It then appends "(" + (size − kept) + " more ports)". The block treats every line alike, so the station's count line, which is the last line it gets, is simply dropped with the ports past the cut. The difference also counts that line, so the "more ports" figure is off by one. On a station with many loggers, the line the operator needs most, with how many succeeded, failed and are waiting and how to stop, is the one that vanishes.

The cause is that the block does not know which trailing lines are not ports. I will tell it when it is built: a block kind plus a number of footer lines that must stay. The station builds its block with a footer of one, and other uses default to none. I could have the station trim its own port list before handing it over. But the row budget and the wrap logic already live in `Draw`, and duplicating the `iRows - 1` arithmetic in the caller would split one rule across two places.

The new rule runs only when the whole block exceeds `iRows - 1`. The room is `iRows - 1` lines. If the room is larger than the footer, I keep `room − footer − 1` ports, add the "(N more ports)" line with N = all lines − footer − kept, and then add the footer. Otherwise no room is left even for the count line, so I show the last `room` lines, which is as much of the footer as fits. The footer is clamped to the number of lines, so a footer larger than the block cannot reach past its start.

The edge cases the test has to pin down follow from that rule. A block that just fits, 22 ports plus the count on 24 rows, must be drawn whole with no "more" line. Five ports with a footer on 4 rows gives p0, "(4 more ports)", count. Without a footer the same case gives p0, p1, "(3 more ports)". On 3 rows nothing but the "more" line and the count fits, so "(5 more ports)" then count. On 2 rows only the count shows. A short list on a tall terminal is untouched. For the larger cases, 25 and 32 ports on 24 rows, I check the figures instead of spelling out every line. The ports shown plus the number in the "more" line must equal all ports, the last line must be the count, and the line total must be the smaller of ports + 1 and 23. Every case must also show no more than `iRows - 1` lines, so nothing scrolls out of the cursor's reach.

I will parse the drawn text by splitting on the erase-to-end-of-line plus newline sequence, skipping the first character. In the station's own terminal tests, a helper that recovers the last drawn block would let a short-terminal run confirm the count line survives end to end.